Two small problems in the Granit client frame. The group hint shown on the TS map page stays on screen after the frame is switched to another item, such as the Granit root, so it describes a page the user has left. On the TIT map, pressing Down on the last row opens a new empty row, which the user did not ask for. The hint should hide when the page is left, and Down on the last row should add nothing.

In the TS groups test, clicking a cell in the grid with CBAfbTS on shows the group hint in FGroupHint. Nothing I can point to hides that widget when the frame is rebound. Binding TGranitFrame to TrxKind::GranitRoot probably just swaps the page and leaves FGroupHint as it was. The hint belongs to the page, so it should be hidden whenever the page is unbound or left, and not only when the user clicks elsewhere in the grid. In the test, Cancel after the failed "300" entry leaves the grid disabled, because the CBAfbTS bit was stored before the failure. So I re-check CBAfbTS, click cell (1,1), confirm the hint text is not empty, rebind to the root and expect FGroupHint to be hidden.

The TIT map grid probably shares editor behaviour where Down on the last row appends a row. Here that is wrong: the existing test already treats the frame's "Удалить" as the edit that removes a row, so rows should not appear from arrow keys either. The test clicks cell (2,2) on the last row, presses Down, and pins the model's rowCount at 3. It then carries on with the existing Delete and "Удалить" checks, so the row numbers those checks rely on stay the same.